A backup run resolves whole paths when it changes files, so a link inside the destination, planted beforehand or swapped in mid-run, can send writes or removals outside the folders the run was given. The run should stay beneath its trees and never lose data elsewhere.

The platform file operations here work by full path. write_file_in_place opens the path with O_CREAT|O_TRUNC and writes the content, and remove_empty_directory calls rmdir on a path. The system resolves every component of such a path, so any link along the way is followed. That is why a run that uses these for its own changes can end up writing or removing through a link. The run's changes are moving to folder-relative operations through Directory, and AtomicFile gains create_in, which opens with O_NOFOLLOW under a duplicated folder handle and commits or discards with renameat and unlinkat. Once that is in place, these two helpers probably have no callers left. I will confirm that across the project, then remove them rather than keep a path-based route that new code could pick up again.

create_directories, remove_file and rename_path stay as they are. The header comment needs rewording so it no longer describes these helpers as the run's own step-by-step changes, and it should point to Directory for that work. The tests need to show several things. The folder outside the trees keeps an identical digest after every case. Links that are planted, or swapped in during the run, are never written through in SafeBackup, ExactMirror or TwoWaySync. The items below such a link fail with the system's own text, for example the link-loop message, and the rest of the run still goes on.